Every parser that hands a field to convertField clamps the field's length to 32 bits, but each one does it on its own. The text block parser has its own private helper, the record splitter has a copy of it, and the end-of-input flush spells out the same test inline. All callers should share one clamp with one documented rule: a field longer than the 32-bit limit is handed over as its first 2^32 − 1 bytes. That way the rule cannot drift from one parser to another.

This file has a local fieldLength(uint64_t) in its anonymous namespace. It returns UINT32_MAX when the 64-bit length exceeds it, and otherwise the value cast down. It is called in three places. Two are in endField, once for a field assembled in the fragment and once for a field in place. The third is the separator fast path in ripText. The record splitter keeps an identical copy, and the old flush code repeats the same ternary by hand. I am putting a single inline clampFieldLength next to convertField's declaration in the shared operations header. Its comment there states the rule, and it sits right where a caller looks up convertField's uint32_t length parameter.

Here I delete the local helper and call the shared one at all three sites. Behaviour stays the same. Lengths at or below UINT32_MAX pass through unchanged, and anything above becomes exactly UINT32_MAX. The same swap is needed in the splitter, and the flush path should use the helper wherever it ends up. This file probably still needs <limits> for other uses, so I should check before dropping the include. The useful test is a boundary check on the helper. n equal to UINT32_MAX should come back as itself, and UINT32_MAX + 1 should also come back as UINT32_MAX.